Syntax-highlighted documents have no way to tell a spell checker which text is prose. Comments, strings, documentation and plain prose should be checked, while code should be left alone. A checker working in the editor also needs to know when a line's colouring has been computed or recomputed, and how reliable that colouring is. Without this, it either checks keywords and identifiers or misses text that changed.

The lexer merges definition elements into control styles by look alone. The map key in the constructor is foreground, background and font bits. A comment and an identifier that happen to look the same therefore end up with one style byte. A spell checker that reads style bytes from the control cannot tell them apart. So the spell marking has to become part of the look key, and a bool joins the tuple. I'll keep a per-style m_styleSpell vector next to m_styleBits and the others, filled in by addStyle. Style 0 stays false, and reserved gaps resize to false. Carrying the mark as a style property is better than answering per element at check time, because the checker only ever sees bytes.

The element-level truth comes from the component styles' new isSpellChecked. I index it by m_elementStyle.size(), which is the index of the current element while the loop runs. isSpellCheckedStyle bounds-checks like paperLook, so out-of-range or negative styles answer false.

The checker also has to know when to re-scan. I'll emit linesStyled(first, last) whenever styleLines writes bytes. I'll expose lineQuality (0 not styled, 1 approximate state, 2 exact) masked from m_quality, so approximate lines can be rechecked after the background pass. Tests should show that two elements that differ only in spell marking get distinct styles, that the mark survives style-number allocation past reserved styles, and that out-of-range lines report quality 0.